The prefilter tests have become repetitive and partly weak. Every check spells out the reference call and the engine call side by side with the same long argument list, in two different parameter orders. Clamped radii and unknown filter kinds are only checked against the engine's own output, not against the reference. Small masks are covered by a single hand-built case. I want every prefilter case compared directly with the reference, including out-of-range radii, unknown kinds and masks smaller than the picture, across all sizes, masks and thread counts. The tests should read more compactly.

Today each comparison in this file goes through a helper, `Filtered`, which copies a destination, runs `ApplyEffect` and returns the result. The caller then calls `reference::Filter` itself with nearly the same arguments and wraps both in `SamePixels`. The two argument lists differ. `Filtered` takes maskValue before kind and puts threads and param5 at the end with defaults. So every call site repeats the reference call and has to be kept in step with the engine call by hand. A mismatch between the two would quietly test the wrong thing.

I want one helper, `SameAsReference`, that takes its arguments in the reference's order. Param5 comes right after strength, and there are no defaults, so the thread count is always stated. It takes the "before" destination by reference, copies it into the engine's dest, runs the engine, and compares against `reference::Filter` fed the same `before`. Call sites then shrink to one line, and neither side can be given a different prefilled picture or parameter.

The weaker part is the separate test for clamped radii, unknown kinds and small masks. The radius and kind checks there only compare the engine with itself. Radius 40 is checked against 32, radius -3 against 1, and kinds 0, 1, 6, 10 and -4 against the untouched destination. Self-consistency would pass even if the clamp were wrong in a way both calls share. Rather than keep that test, I fold these cases into `MatchesReference`. Its radius set becomes -3, 2, 3, 5, 8, 40, its kind set gains 0 and 6, and its mask becomes `RandomMask(w/2+1, h/2+1, ...)`. For the larger pictures that mask is smaller than the picture, so the rule that pixels beyond the mask count as outside the selection is exercised with random masks across those sizes. That replaces the single hand-built 8×8 versus 24×16 pair. The tiny 1- to 3-pixel pictures still run alongside the mirrored-margin cases. The thread count keeps cycling with `1 + n % 3`.

This only works if `reference::Filter` itself clamps the radius to 1..32, leaves Dest alone for unknown kinds, and treats pixels past the mask's edge as unselected. That still needs a look in the reference before I rely on it. Otherwise the new cases would just encode the reference's behaviour, whatever it is. Dropping radii 1 and 32 from the loop is fine only if -3 and 40 really land there. Kinds 1, 10 and -4 are no longer tested. The remaining values should still show that unknown kinds pass through, but I should confirm nothing special happens at those values. With `kKinds` gone, `RectanglesPercentilesAndWidePictures` lists 4, 5, 7, 8, 9 inline.

The `KindOfUserFilter` test, which maps user filters -1..6 to prefilter kinds, leaves this file. I should check whether that mapping is covered somewhere else before removing it, so the table is not simply lost.

The other tests keep their meaning. Inner rectangles with a 45×18 prefill and four threads stay, as do the param5 sweep with a single thread and the 1,500,000×3 wide picture with four threads. The failure messages on `MatchesReference` still name kind, radius, strength, size and variant, so a reference mismatch on a clamped radius or unknown kind is traceable to its case.